The header that declares the server records and their globals has trailing comments aligned by hand. The columns drift from block to block, and sometimes within one block, so the file does not match the house style that the automatic formatter produces. Other headers, sources and tests in the tree are in the same state. A formatter check or a later automated reformat therefore shows noise unrelated to real edits. The wanted outcome is that this file matches the formatter's output exactly, with no change to declarations, values or comment wording, so that later diffs touch only meaningful lines.

In this header the trailing comments sit at columns someone picked by eye. The sf... flag constants put their comments one column further right than their longest line needs. The tserver member block is aligned to a single column across the clientcount line, which has no comment. The extern globals are aligned in a way that ignores the lines around them. Each of these differs from the formatter's rule, which aligns the trailing comments of consecutive commented lines to a single column set by the longest line in that run, with two spaces before the slashes.

The cause is only that the file was never run through the formatter. The same pattern shows up in the user header, the IP-check header, a time-zone test, and sources where long signatures were wrapped by hand. So I am running the configured formatter over the tree instead of fixing columns manually. A manual fix would drift again, and the formatter's rules decide where each column lands anyway.

I need to check where run boundaries fall, because the output depends on them. Among the tserver members, the uncommented clientcount line breaks the run. The user, numeric, clients and mask lines align to one column. The uplink through slot lines align to a second, narrower column. The protocol line has no comment and is unaffected. Among the globals, serverlist sits apart from the run below it because the serversbynumeric line, which has no comment, separates them. The linkslots line then anchors the column for highestlinkslot, burstingservers, lastlinkts and starttime. The line saying servercount is kept with the user counters is a standalone comment and stays as it is.

None of this changes meaning. Every name, type, initializer and flag value stays the same: sfuline 0x1 through sfghost 0x100, maxservernumeric 4095, linkslotcount 32. Comment text stays word for word, and only the whitespace before it moves. In the other files the formatter also expands one-line struct definitions in tests, packs initializer lists into columns, rejoins wrapped function signatures that fit the column limit, and drops a stray trailing blank line at the end of one source. I should look over those edits to confirm the formatter changes only layout and never the contents of string literals.

Because the file is a header, recompiling everything that includes it is the real check that nothing changed. The object code should be identical, since only whitespace inside comments' leading padding and line breaks moves.

There is no behaviour to test. The useful check is that the existing test suite still passes after the reformat, and that running the formatter a second time in check mode reports no differences. That pins the tree to the style so it does not drift back.